In the item picker, quantity and price boxes only make sense with half-width digits. When the Japanese input method is left on from another field, a user types "２．５" or "１，０００" and the picker misreads or refuses the value. That happens both in the detail step and in the manual-entry step. Full-width digits, point, comma and minus in these number fields should be read exactly as their half-width forms, and the box should show the half-width text it will read. The unit text should keep what was typed, since "ｍ" is a real unit.

Today the picker's detail test types only ASCII into Suu_0 and Suu_1 with QTest::keyClicks, and the manual-entry tests do the same. Nothing checks what happens when the input method is active and a user types full-width characters. The number reading probably only understands half-width digits, so "２．５" is either refused or cut short. The number boxes also seem to accept the input method, so nothing stops full-width text from reaching them.

I want two things to hold. The quantity and price boxes in the detail step (Suu_0, Suu_1) and in the manual step (IN_te_2, IN_te_4), along with the unit box IN_te_3, should have Qt::WA_InputMethodEnabled off, so that typing lands half-width in the first place. Text that still arrives full-width, for example pasted or committed before focus moved, should be folded to half-width before it is read. The box should then display the folded text, so that Suu_0 shows ToHalfWidth(quantity) once typing ends. I would rather keep that folding in one shared place than write a conversion in each form, which is why the test pulls in shell/numeric_text.h. Suu_2 is a free-text floor field and keeps "２階" as entered through the input method.

The edge cases follow from the existing rules. In the detail step a grouping comma already ends the number, so "1,000" reads as 1. The full-width "１，０００" must behave the same way and also give 1, with an amount of 333. "２．５" × "３３３" must give the same 2.5, 333 and 832 as the half-width row. The manual step is different: "１，０００" there must come out as 数量 1000. The full-width minus in "－１２．５" must produce a price of -12.5, and the amount must be -12500. The unit box IN_te_3 has its input method turned off like the others, but its text is not a number, so "ｍ" has to survive unchanged in 数量書式. The folding must therefore apply only to fields that are read as numbers, not to every box that has the input method off.

Other code moves at the same time. The picker is now built from a session and the current row instead of the store, state and messenger. So the test's open() changes to make frmBunrui from mDir->session(mMsg) and mDir->state.CurRow. Other tests in the same effort switch to the session-based constructors as well.

For typing I use a TypeText helper instead of keyClicks. keyClicks probably cannot deliver non-ASCII characters the way an input method commit does. The helper should send the text the way real typing reaches the box, so that whatever normalises it, whether a validator or a text-edited hook, actually runs.

The tests should pin down several things. The input-method attribute must be off on each number box. After typing, the quantity box must show the half-width text. Two new detailOk rows cover a full-width decimal and a full-width grouping comma. A separate manual test checks the stored quantity, the unchanged unit, the negative price and the amount, and it requires that no error message was raised.